The tone and texture preview routines each repeat the same frame around their effect. They bail out on an empty area, read the area, make a copy or a zeroed buffer, build the effect's plane (top-down or bottom-up), run the rule and write the result back. The cell previews' washi scatter also carries its own copy of a scatter that the shared previews already have. This duplication should go, so that every preview sets up its buffers and planes the same way and there is less code to keep consistent.

Right now RunCells in the cell preview header checks for an empty area and reads it with ReadArea. It copies the source into the destination, builds a top-down qzfx::cells::Plane with stride 3 * w and the last member false, runs the rule and writes the result with WriteArea. The spray, light, relief and blind previews do the same thing, with small variations. Some start from a zeroed destination, and some point at the last row with a negative stride. ReliefDlgs even has its own local TopDown and BottomUp. The washi Scatter is declared with its own seed-0 rand() algorithm described in a comment, and its body lives elsewhere.

I'm moving this into previewarea. It gets a RunOnArea that takes a Result (CopyOfSource or Zeroed) and hands raw src and dst to the rule, plus TopDown and BottomUp plane builders templated on the plane type. Using a rule that takes pointers, rather than one templated on the plane, lets callers such as the blind preview build two planes over the same buffers. Those calls include an in-place one over src, so src must stay mutable, not const. TopDown value-initialises the plane and sets only the shared members. That leaves the old trailing false as its default, which is probably false, though each plane type still needs a check. RunCells keeps CopyOfSource and a top-down plane, so its behaviour should not change.

Scatter becomes an inline wrapper over ScatterPixels. For that, the scatter in the shared previews has to match the old description exactly: the same seed, the same draw order for dy and dx, and the same order of candidate fallbacks. The Scatter definition elsewhere must be deleted so it is not defined twice. A test should check that an empty area writes nothing. It should also give byte-identical output for the washi scatter with a fixed seed and for a bottom-up plane on a non-square area.